Some short one-line member functions in the fake environment test helper hold several statements on a single line, while another one-line body fits on one line yet is spread over three. Reformat them so they follow the project's layout rules, keeping behaviour unchanged.

Right now setLocalTime(const struct tm&) and setNow in the KnFakeEnv header each squeeze two statements between braces on one line. The KnFakeEnv constructor in the source file does the reverse: a single call spread over three lines. That pattern looks like a formatter that allows short function bodies on one line only when they hold a single statement. Multi-statement bodies get expanded, and single-statement ones that fit get collapsed. Trivial bodies like failLocalTime and sleeps stay on one line, which is consistent with that rule.

The change is purely about layout. Each function's statements keep their order: time_ then hasTime_, and now_ then sleptMs_. The constructor still registers itself through KnEnv::setCurrent and sets the 2008-03-07 09:05:01 default. There is no logic to test. Existing tests that use the fake should build and pass untouched, and a format check over these files should come back clean.